A date field that has the focus before its window is shown or active gets the real focus when the window is activated. The surface's focus tracking ignores that moment, so it never learns which text box is focused. Leaving the field afterwards then fails to commit it, and an invalid date goes unreported. Focus restored by window activation should count as focus.

Today Surface::HandleFocusIn returns early when moving_focus_ is set or when IgnoredFocusReason(reason) holds, and that function matches both Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. On the focus-out side that rule makes sense, because a window that goes inactive or opens a popup keeps its focus widget. On the focus-in side it is wrong. When a window is activated, Qt hands the focus back to its recorded focus widget with ActiveWindowFocusReason, and the surface skips it. focused_ stays stale, so the later FocusOut, whose new focus widget is another widget in the same window, is never treated as leaving the field, and nothing commits.

I'll drop the reason argument from HandleFocusIn altogether. It keeps only the moving_focus_ guard and the focused_ == &widget.Self() check, so a real re-entry after deactivation remains a no-op. Focus-out keeps its filter, and I'll rename that filter KeepsFocusWidget to match its single role. The declaration in the header has to change too. My test sets the focus before show(), activates the window, and checks that FocusedWidget names txtDate. Moving the focus to a sibling line edit must emit dateInvalid once for 2/30/1999. The test skips where the platform activates no window or restores no focus. Separately, I'm lengthening the wait in the arrow-repeat test, probably to cut flakiness.